Every archive entry is written the same way today: the local header goes out with placeholder size and CRC, the data is streamed, and then the writer seeks back to patch the header. For the many small files in a backup, that seek-back is wasteful. On a buffered output it can force a flush and two extra writes. Small files whose size matches what was planned should go out with a complete header and no seek back. Larger files, and files that turn out bigger than planned, should keep streaming. In every case the header must hold the size and CRC of the bytes actually copied.

Right now writeLocalEntry records headerOffset, writes the local header and name, and calls copyData to stream the source in copyBufferSize chunks while it computes the CRC. After that, patchHeader seeks back to fill in the real sizes and CRC. Those sizes come from the bytes copied, not the planned dataSize. That is correct, and an existing test already pins it for a source that stalls short of its size. But every entry pays for the seek, even a tiny file that could easily be held in memory. The existing NullOutputStream records position in setPosition, so I can count moves there and see the cost.

My plan is to read small files whole before the header goes out. If zip64Local is not set and dataSize is at or below a new limit of 1 << 17, I read up to dataSize + 1 bytes. That extra byte lets me tell a file that grew from one that didn't. If the read ends early (short or exact), I compute the CRC, set dataSize and the 32-bit sizes from what I actually got, and write header, name and bytes in one go. No patch follows. If the extra byte does arrive, the file grew. I keep what I read and fall back to the streaming path, and copyData takes that head, checksums it, writes it first and counts it toward the total. Then the 4 GiB limit and later patching still see the true count. I considered skipping the extra byte and trusting dataSize, but that would silently truncate a file that grew.

The edge cases are a zero-byte file, a short file, a file exactly at the limit (read whole), a file at the limit that grows by ten (streamed with a head), and one just over the limit. An over-limit file is streamed even when it delivers only 7 bytes, because the decision uses the planned size. I also need to check whether the "header cannot be patched" failure test still means anything. With a small "content" file there is no patch anymore, so it needs content just over the limit to keep forcing the patch onto the unseekable stream. The limit should be public, so tests can sit on either side of it, and the header needs <string>.

The new test runs a table of planned and delivered sizes around the limit through StallingInputStream. For each case it checks that the stored data, CRC, compressed and uncompressed sizes match the bytes delivered, and that getDataOffset plus the delivered count equals the output size. Then it writes the same source to the counting NullOutputStream and asserts zero moves exactly when planned ≤ limit and delivered ≤ planned.